When the fast simulation hands a shot over to the exact simulation, the result code it reports is not tied to the free guard zone rule. A shot where nothing leaves play can still come back as void. A struck protected guard that is still moving at the hand-over and then slides out does not void the shot. The void verdict must come only from a protected stone leaving play, and 2 otherwise. Separately, a spinning striker throws the stone it hits to the wrong side compared with the exact physics, which skews the search's picture of raises and double contacts.

Today `FSBoard::simulateExact` runs the exact world from the state where the event loop gave up and writes the stones back into `out`. Its return value does not say what the rules need. In the simplest hand-over, with no awake stones, one resting black stone and a resting protected white guard, it returns 0 even though nothing moved and nothing left play. The result seems to come from something other than the protection flags, probably from how many stones survive. That is the wrong signal. An unprotected stone leaving play lowers the count but is a legal shot. A protected stone leaving play must void it however the count comes out.

The second gap is at the hand-over itself. A guard struck during the fast loop is awake when the exact run takes over. If its `ST_PROTECTED` bit is not carried into the exact world, the guard can slide over the side line there and nobody notices. So awake stones must keep their protection, and the void check has to run on the flags of whichever stone leaves play, resting or moving. I'll document this on `simulateExact`: it returns 0 when a protected stone left, with `out` holding the stones where the run stopped minus that one, and 2 otherwise. I keep the early stop that already exists for a protected stone knocked out, so the partial board is what callers see.

I'd rather fix this inside the hand-over than have callers compare boards before and after. The exact run is the only place that knows which stone crossed the line and what its state was. Recomputing that from counts is exactly the mistake being fixed. The event-loop path that calls `simulateExact` should then pass the 0 through unchanged. A loop-level test with a moving protected pair that is handed over and slides out should show `runEventLoop` returning 0 with the board left as it was.

The third issue is in the collision rules. In `collideResting` and `collideMoving` the friction term at the contact adds the striker's spin with the wrong sign relative to the glancing speed. The struck stone is therefore thrown toward the side the spin actually pulls away from. A positive spin turns counter-clockwise, so the striker's front moves toward −X and drags the struck stone that way. The sideways impulse should be `(sin(angle)·speed − spin·STONE_R)·COLLIDE_FRICTION`, not the sum. The existing expectation in the fast-sim collision test has to flip with it.

For edge cases, the struck stone can be at rest or already sliding ahead, and the spin can be either sign, so the cross-check covers all four. I fire the striker head-on along +Y, so only spin can make the contact glance. Then I run the fast rules (collide, then `slideToRest`) and the Box2D world at `REFERENCE_DT` from the same start. The exact striker starts slightly back by a small gap, with its speed raised so it arrives at the same speed. The direction must agree: `exactX·spin` is below −0.05. The fast rest x must lie within 0.03 of the exact one.

In the hand-over tests I'll change the resting-only case to expect 2. I'll add a case where an unprotected stone leaves play in the first step next to an untouched protected guard: the result is 2 with one black stone fewer. I'll also run a moving struck stone through the hand-over with and without `ST_PROTECTED`: it returns 0 when protected and 2 when not, and black ends with no stones in both cases.